When a child process is cut off for running past its time, the report written before it is killed gives each thread's state, wait channel, system call and kernel stack. It does not say where the thread's time went. A thread that slept the whole time looks the same as one that spun on a CPU or sat runnable on an overloaded machine. I want the report to give, for each thread, how long it has been alive, how much of that it spent on a CPU, how much it spent waiting for one, and its page faults. I also want one line on how busy the whole machine was. Then a stall can be blamed on the thing the process waited for or on the machine itself.

Today `stalled_thread_lines` reads a thread's `stat`, takes the text after the closing parenthesis of the comm, and prints state, wait channel and syscall. It then prints up to some number of kernel stack frames. `stalled_process_report` puts `threads_report` together with the socket section. None of this says how much CPU the thread got. A thread in state S that sleeps in poll for the whole timeout cannot be told apart from one that was runnable but starved. For a flaky timeout on a loaded test runner, that difference is the whole diagnosis.

For each thread I will add one line right after the header line, built from data the kernel already keeps. The per-task `schedstat` file gives nanoseconds on a CPU, nanoseconds runnable but waiting, and the slice count. The `stat` fields give start time in clock ticks, minor faults and major faults. I reuse the text after ')' that `stalled_thread_lines` already has, split it on whitespace, and index into it. After the closing parenthesis the first field is state, so field 22 (starttime) is index 19, minflt is index 7, and majflt is index 9. Age is the uptime from /proc/uptime minus starttime divided by `sysconf(_SC_CLK_TCK)`. I could compute a percentage or name the thread "asleep", but I would rather print the raw seconds and let the reader judge. Time that is neither running nor waiting is sleep, or a stopped VM, and the comment should say so instead of guessing. I will use fmt for the fixed-precision formatting.

Edge cases: the thread may exit between reads, or `schedstat` may be missing on a kernel built without schedstats. So if there are fewer than 20 fields, or the three schedstat numbers do not parse, the line is left out entirely rather than printed with zeros. `std::stod` on w[19] runs only after that size check. The machine line reads /proc/loadavg for the 1 and 5 minute loads. It adds the CPU pressure from /proc/pressure/cpu only when the first token is "some". PSI may be disabled or missing, and the line must still make sense then. I take the avg10= and avg60= tokens as they stand and do not parse them further.

The machine line goes once, after the thread lines and before the socket section. It describes the host, not one process. The header comments in the report's header file need updating: the report now says where each thread's time went, and `threads_report` prints that line before each stack.

The test should run two children with a 2 s budget. One is `/bin/sleep 1000`, which is asleep. The other is a shell busy loop, which is runnable. For each, match the time line with a regex and check that alive is at least about 1.9 s. For the spinner, CPU plus wait time should be over 80% of alive. For the sleeper it should be under 20%. Adding CPU and wait time together keeps the spinner case true on a loaded runner, where it may spend its time waiting instead of running.